When a property has no parameter object to format its value, UpdateDisplayString builds the display string from the host's type information and allowed values. That host code runs outside the platform's guarded call, so a fault in the host during this path is not contained the way the parameter formatting path is. Both paths should be protected consistently, with the same results on success.

Today UpdateDisplayString frees the old display string. If a parameter object exists, it formats the value inside platform::guarded_call. Otherwise it falls through to inline code that calls bound.GetTypeInfo and walks the ITypeInfo to classify the property and look up allowed values. All of that queries the host, yet it runs with only the function-level try/catch around it. A C++ exception is caught that way, but a structured fault from the host is probably not, and the guard exists for exactly that case. So the type-driven branch needs the same guard.

The simplest fix is to move the whole type-driven body into an anonymous-namespace helper, check_by_type, with the same signature. UpdateDisplayString then returns guarded_call on a lambda that calls it. Wrapping each individual host call would scatter guards through a long body and would be easy to miss in later edits. The helper is forward-declared above UpdateDisplayString and defined after it, so the existing body moves almost unchanged. It keeps its RETURN_IF_FAILED early exits and its final S_OK. The outer catch stays on UpdateDisplayString. A test should check that formatting results for enum or plain types are unchanged, and that a host fault during GetTypeInfo produces a failure HRESULT instead of a crash.